The media listener runs on its own poll clock, separate from the clock the engine's jobs use. Tests have to set up a second step clock just for the listener and remember to put the real one back afterwards. Otherwise one test's fake clock leaks into the next. The listener should follow whatever clock the engine is using, with only the poll interval still adjustable. Also, the drive-readiness check (TEST UNIT READY) does its own unit-attention retry and timeout choice, even though that transport policy already sits in front of the drives the engine opens. It should rely on that policy instead of repeating it.

Today `MediaListener` holds a `PollClock`, which defaults to `PollClock::Real()`. `SetClock` replaces that clock and the interval together. `Listen` copies the clock into the thread's lambda, and `Loop` calls `clock.sleep(interval, stop)`. Because of this, the listener and the engine's jobs can run on different clocks. The listener tests set a `StepClock` through `EngineListener().SetClock(...)` in `SetUp` and reset it to `Real()` in `TearDown`. If they forget the reset, a stale step clock stays in the singleton listener. I want a single source of time. The listener will take a callable at construction that yields the engine's `JobClock`. `EngineListener()` will pass `EngineState::Instance().Clock()`, and tests will install a `StepJobClock` through the scoped job-clock helper. What remains settable is the interval, so the old setter becomes interval-only, still starting at 1000 ms.

I call the source once per `Listen`, under the mutex, and move the resulting shared pointer into the thread. A listener keeps the clock it started with, and only listeners started afterwards see a new one. That matches the "started from now on" wording the header already uses for the interval. Holding the shared pointer also keeps the clock alive if the engine swaps it while an old loop is still retiring. `Loop` takes a `JobClock&` and sleeps with `SleepFor`. It stops as soon as that call reports false, the same way it stops now. I still need to confirm that the engine's `Clock()` can never hand back null, because the thread dereferences it.

In `DriveIsReady`, wrapping `device.exec` in `ExecRetryingUnitAttention` with `CommandTimeout` duplicates the transport policy. If that policy is also in front of the device, a unit attention is probably retried twice. I will issue the command directly with an empty timeout. This leaves the one retry on unit attention, and probably the timeout choice, to the policy. The header comment needs to say that the retry happens behind the transport policy. The emulated test drive must also go through `WithTransportPolicy`, as every drive the engine opens does, or the tests would lose the retry. It is worth checking that an empty timeout really means "policy default" there.

The tests should pin down two things. First, stepping the shared job clock one interval produces exactly one more TEST UNIT READY (opcode 0x00) in the drive's command log. Second, fifty restarts still leave exactly one live loop. It would also be good to check that a pending unit attention after a medium change still reads as ready and is asked again only once.